Several test files each carry their own copy of a small helper that makes a throwaway directory under the system temp location and deletes it when the test ends. The engine-run tests and the GIS transfer tests each have one, with only the name prefix differing. The copies drift apart, pull in a POSIX-only header, and never check whether creating the directory worked. I want one shared, reliable scratch-directory facility used by these tests, so that fixing or porting it happens in one place and a failed creation is reported clearly rather than misbehaving silently.

In this file the anonymous namespace defines ScratchDirectory. Its constructor builds a pattern from fs::temp_directory_path() with a "veldra-run-XXXXXX" suffix and hands it to ::mkdtemp. The destructor calls fs::remove_all with an error_code so cleanup never throws. The transfer test file has the same class with a "veldra-transfer-XXXXXX" pattern. Both include unistd.h only for mkdtemp. The EngineLookup fixture, ModelFilesBeforeRun, StandInEngine, StandInEngineRun and EngineThatCannotStart all create one of these directories for their scripts and project trees.

The duplication is only part of the problem. The class assigns mkdtemp's result straight into a fs::path without checking it, and mkdtemp returns a null pointer on failure. Building a path from a null char pointer is not a defined way to report an error. A test would then carry on with a meaningless directory, and remove_all could later act on whatever that path turned out to be. The class is also implicitly copyable, so a copy would delete the directory when the first of the two instances is destroyed. Neither copy guards against that, and fixing it twice invites the copies to drift again.

So I'm moving both test files onto a single veldra::test::TemporaryDirectory in support/core/temporary_directory.h. I'd rather have a shared test-support type than keep per-file classes and patch each one. The local copies exist only because there was nowhere common to put them. The shared type should check that creation succeeded and stop the test loudly if it did not. It should be non-copyable, keep the error_code-based cleanup so teardown never throws, and hide the platform call so the test files no longer include unistd.h. The name prefix stops being a per-file detail. Whether the shared helper takes a prefix still needs deciding, but nothing in these tests depends on the directory's name, only on path().

The test-side change is mechanical. I swap the include, delete the local class and unistd.h, and replace every ScratchDirectory declaration with veldra::test::TemporaryDirectory. The remaining includes stay as they are, including filesystem, fstream and sstream, because writeFile and the other helpers still use them. In the EngineLookup and Transfer fixtures, members are initialised in declaration order. The scratch member must stay declared before searchDir, otherSearchDir, programDir, headFile and exchange, since those initialisers call scratch.path(). I'm keeping it first.

Some edge cases need care. The tests deliberately use paths with spaces, such as "usr bin", "my projects" and "river model", so the helper must return a plain absolute fs::path that callers extend with operator/. The directory must exist and be empty on construction. The parameterised tests make a fresh instance per case, so instances must not collide when many are created quickly. Cleanup has to handle nested trees the tests create, such as the project directories under "my projects" and the mf_pre subdirectory for fort.45. I should also check whether any other test files still keep their own scratch class and can move over the same way.

The helper's own tests should pin down four things. A new instance yields an existing, empty directory. Two live instances get different paths. Destruction removes the directory along with nested files and subdirectories. A creation failure produces a clear test failure instead of an empty or garbage path. The existing engine and transfer tests should pass unchanged after the swap, which shows the behaviour they depend on is preserved.